When a print fails from a report screen or the game-text viewer, nothing happens. This covers an unwritable printer or PDF file, or lines that cannot be made. The failure is swallowed silently, so the player cannot tell it from success. A failed print should tell the player in a message box and leave the screen up. Cancelling the print dialog should stay silent.

Today PrintGuarded wraps the printer call in a try with a bare catch(...) that does nothing. CGameTextDlg::PrintText has its own copy of that empty catch around ReadGameTextLines and PrintReport. PrintReport returns false both for a cancelled dialog and for a failed print, so a caller cannot tell them apart. I want one place that every screen's Print goes through. It runs the print, catches std::exception and anything else, and shows "The report could not be printed: " plus the reason in a box captioned "Print". The PrintFailure exception thrown from PrintReport keeps cancel (return false) apart from failure. I keep the guard inside one function rather than letting each screen catch for itself, so the wording stays the same everywhere.

I also add an overload that takes a QStringList maker. That way, throwing while the lines are built is caught too. The game-text viewer can use it, and its missing-file message stays outside the guard. The old vector-of-lines overload forwards to the new one. A test should print from the standings screen to a PDF in a missing folder and check the exact message and caption, that the screen stays visible, and that no file is made. Cancelling the dialog should show no box.